The programming log records failed writes with a generic reason such as "failed: write failed". It does not say why the radio failed, for example a password failure. The log should carry the reason the radio actually gave, so operators can tell failures apart. Verification mismatches should still list their blocks.

Today LogWrite fills the result column from resultLine(outcome) whenever outcome.success is false. For a locked radio that produces only "write failed". The operator meanwhile saw "PassWord Failure!" on the progress board. The prompt observer already says that text through say(). So I plan to have say() remember the last message, with newlines turned into spaces so it fits on one CSV field. RadioJob will expose it as lastMessage(), returning an empty string when nothing was said. The log can then use it. I'm not adding a new failure reason to TransferOutcome, because the prompts already carry exactly the wording the user saw.

There are two edge cases. When verification ran and mismatchedBlocks is non-empty, resultLine still names the blocks better than the last prompt, so it wins there. When no message was said, it falls back to resultLine. Successful writes are untouched. The fleet test's expectation for the locked radio changes to "failed: PassWord Failure!". That pins down that the observer's text reaches the log.